Several game and menu state fields still behave like C-style integer flags. These are demo mode, free mode, one-player mode, endless growth, the saved one-player choice, a snake's dead state and the stop request. The game-over reason is still a bare character code such as 'C' or 'M'. This makes the state easy to misuse and hard to read, and the tests compare these flags to 0 and 1. The state should instead express these flags as true/false and the game-over reason as a named kind. The menu typing tests need to check that behaviour in those terms, with no change to what the menu does.

The menu typing tests treat the state's flags as integers. demoStarted() requires state->demoMode == 1. The "demo" test expects settings.onePlayer to equal 1. The "free" test sets onePlayer to 0, expects freeMode to be 1 and then 0, and expects savedOnePlayer to be std::optional<int>(0). The test where unmatched letters stay in the typed text expects demoMode 0 and then freeMode 1. All of this assumes int flags on the state object.

Those fields are becoming bool. Menu game, menu mods and game result tests are being converted the same way, and the game-over code is becoming an enum with RedDied and BlueDied instead of 'C' and 'M'. Comparing a bool to 1 with EXPECT_EQ would probably still compile, but it keeps the integer mental model alive. The clearer form is EXPECT_TRUE and EXPECT_FALSE. Two places cannot just be reworded. savedOnePlayer now holds an optional bool, so the expected value should be std::optional<bool>(false) to match the field's type. demoStarted() should test demoMode as a plain truth value rather than against 1.

One edge case matters. Switching from "== 1" to plain truthiness would loosen the check if the field could ever hold something like 2. With a bool that case cannot happen, so nothing is lost. Assigning false instead of 0 to onePlayer before typing "free" keeps the setup honest about the type. The saved-value check still confirms that the pre-free choice was stored as false.

Everything else stays the same: savedLevelName still checks "Alpha.zq7", click sounds are still counted once per toggle, and typedKeys emptiness is still verified. While in the key-binding test, I will wrap an over-long caption comparison to fit the line width, as the other test files are being reformatted too. What the tests must pin down is the behaviour, not the numbers: "demo" starts a one-player demo, "free" toggles free mode on and off and remembers the previous one-player choice, and unmatched letters leave both modes off until a word completes.